The choose-renderer dialog test is out of step with the formatting rules the rest of the test tree follows. Its own header is grouped with the other project headers rather than sitting first in its own block, and a couple of long vector literals are wrapped by hand. That means every format check on the file produces noise. The goal is a file that the formatter leaves unchanged, with no change to what the tests check.

At present the test includes gtest first. After that come the Qt header and algorithm, and only then "editor/ui/views/choose_renderer_dialog.h", which sits among the platform and test-support headers. The formatter's include ordering wants a source file's main header at the top, in a block of its own, so the dialog header should move above gtest with a blank line after it. I am not changing the rest of the include order, because the remaining headers already sit where the formatter puts them.

The expected-row vectors for the 2D and 3D lists in ListsByCapabilityWithTheNamesInUseChecked are also split at lengths the formatter does not accept. I plan to rewrap twoD so that the first line holds three names and the second holds two. threeD gets three names per line, with the columns padded so the entries line up. The strings and their order stay exactly as they are, BYXBase through BYXTwin, with BYXOnly3D only in the 3D list. That ordering is the point of the assertion, so any slip while rewrapping would quietly change what the test expects.

The renderer-plugins test goes through the same formatting pass at the same time. Its ScopedCurrentFolder constructor initializer, the FindRendererPlugins names vector and a Messages expectation all get rewrapped. No test should change what it pins down. The check that matters is that the formatter now reports nothing for these files, and that the suite still passes, with the checked 2D row still at index 4.